Several tests make empty placeholder files with a named QFile. Some wrap it in an extra brace block, and others leave it in scope for the rest of the loop body. This ceremony hides what the tests check. I want each placeholder created in one plain statement that still fails the test when the file cannot be opened for writing. The behaviour of the tests must stay the same.

In the serial-port tests, FailuresStartNoWorker opens a QFile for the "not-a-tty" path inside its own brace block. The only purpose of the block is to destroy the object, which closes the file, before the rest of the test runs. ComPortNames does the same thing per loop iteration with a local QFile. Neither test ever writes to the file. They only need it to exist.

A temporary QFile whose open is checked by ASSERT_TRUE gives the same result. It is created, opened with WriteOnly so the empty file exists, and destroyed at the end of the full expression, which also closes it. That makes both the brace block and the explicit close() one test calls unnecessary.

I am keeping ASSERT_TRUE rather than ignoring the return value, so a failure to create the file still stops the test early. The same cleanup probably fits similar spots in other test files, such as the annotation test that closes its file by hand. Those are worth a look while I am at it. No new test is needed, because the existing assertions already cover this.